Default values for the stored settings are scattered as string literals across several places. The settings load, the configuration dialog's load, the program upload screen and the program installer each write out their own "Demo.txt", "Com1", "Portugues", "0" and "1". Nothing keeps these copies in step, so changing a default in one place can quietly make the main settings and the configuration dialog disagree on a fresh or partial store. Each default should be defined once and used by every reader, with no change to the values users get today.

`ConfigLoader::loadSettings` reads every value through a local `read` lambda. It builds the key with `key(name)` and widens a `const char*` default with `QString::fromLatin1`. The defaults are inline literals. `setOption` passes its default through, while `setCheckState` hard-codes "0" for both `AutoStart` and `AutoClear`. The language is read separately with `m_store.read(language, QStringLiteral("Portugues"))`. `GeneralConfiguration::load` has its own `read` helper with the same shape and the same literals, `ProgramUpload` repeats "Com1" and "Portugues", and `ProgramInstaller` repeats "Com1". Every reader carries its own copy of the default, and every call site redoes the `QString::fromUtf16` conversion of the key.

I'm collecting the defaults into a `SettingsDefault` namespace, one `char16_t` constant per setting, named after the setting. That puts them next to the `SettingsKey` constants and lets both be passed the same way. The store gets a `readSetting` that takes the key constant and the default constant directly, and a matching `writeSetting`. With those, the lambdas here and the helper in the general configuration become one-line forwards, and the scattered `QString::fromUtf16(SettingsKey::…)` calls go away. I considered a single table pairing each key with its default. But the load paths map values into different structures: booleans here, `WorkingMode` and `FilePolicy` there. Named constants keep each call readable without forcing a shared loop.

In this file, `setCheckState` gains a default parameter instead of assuming "0". The values stay the same, but the assumption becomes visible and lives in one place. The language read becomes `readSetting(K::Language, D::Language)`. The first-run block above it still writes English or Spanish through the `language` key with `m_store.write`, and that stays as it is. I need to confirm that `language` is the same key as `K::Language`, otherwise the two would now look in different places. The "Portugues" default only matters when the key is still absent at that point, for example when the first-run write failed, so it has to keep its exact spelling. I also need to check whether `key()` is still used in this file after the change.

A few things stay untouched. The "\r\n" suffix on `BodyTemplate` stays. `BaudRate9600` is still set from `kBaudRate9600` rather than read; the "19200" baud default is only used by the configuration dialog and moves into the shared set there. Conversion failures still set `failed`, and an incomplete store still counts through `loadProblem()`.

The other readers move over at the same time so no literal copy survives. These are `GeneralConfiguration::load`, the `ProgramUpload::open` reads of the language and COM port, and the `ProgramInstaller` read and writes of the COM port and body template. The installer and upload changes happen to touch the same functions, but the defaults are the part this task is about.

Tests should pin down behaviour on an empty store. `loadSettings` should still give "Demo.txt", an empty external program, manual mode and new-file policy on, the others off, check states 0, port 1 from "Com1", "0000" for the increment text, and both flags off. `GeneralConfiguration::load` on the same empty store should agree field for field, which is the drift this task prevents. A stored value that fails conversion should still leave its field unchanged and report failure. And with the language key absent and the first-run write failing, the applied language should still be "Portugues".